The start report lists controls and subdevices but says nothing about codec details, so users cannot see codec information in either the text or the JSON output. Include the codec lines in both formats so the report is complete and machine-readable.

Today printStartReport prints a labelled section for each non-empty list, such as controls, with every line indented by two spaces, and then moves on to subdevices. startReportJson writes each list as a keyed array of string values. A StartReport now carries codec lines, probably filled in elsewhere, but neither output emits them, so that information is lost to users. I'll follow the existing pattern in both places. For text output I'll add a "codec:" header with indented lines, placed after controls and before subdevices, and skip it when the list is empty, as the other sections do.

For JSON I'll always emit a "codec" array, even when it is empty. That matches the controls key and gives consumers a stable schema. The JSON writer's beginArray and endArray calls have to stay balanced. The codec field itself needs a look to confirm it exists on StartReport and is a container of strings. Tests should check three things: the text section is absent when codec is empty, its lines are indented by two spaces when it is not, and the JSON holds a "codec" array right after "controls", including the empty case.